The tool is hard to use safely from a console. There is no help and no version output. A wrong or swapped pair of directories gets no clear refusal, and a missing new_sound_dir is never created. Failures do not say why. Ctrl-C leaves no clear state. Phase one can overwrite the user's own WAV files that patch_list.txt names. On Windows, arguments with characters outside the ANSI code page arrive mangled. The run should answer --help, -h and --version at once with exit 0. It should check new_sound_dir before writing anything, explain each failure, report what the new archive holds, and stop cleanly when interrupted.

Today `run_with_table` takes argc and argv and prints with printf. It checks only the argument count and whether the two directories are equal, by text or through `same_directory`. It then reads the index, opens BRV_LOG.txt and goes into phase one. Nothing checks that new_sound_dir exists or is a directory. Nothing stops two runs from writing into the same directory at once. A failed fopen or fclose says nothing about the cause. Every outcome, including a plain call for help, goes through `create_slot_table` and the final `wait_for_key`. That is wrong for `--help` and `--version`, which need neither the memory nor a key press.

I want a single argument list as the input, so that Windows can fill it from the wide command line instead of the ANSI argv. The platform layer gives `command_line_arguments`, and `run_with_table` then takes a vector of strings. With that in place, help and version are handled in `run_brevalt` before the table exists, and they return 0 after flushing. For a wrong count I also look for a `"` in any argument. A quoted Windows path ending in a backslash swallows its closing quote, and a short note there spares the user some guessing. Empty arguments get their own message naming which one is empty.

For the sameness check I use a shared `file_id` and compare the two ids, rather than the per-platform `same_directory`. The same id also lets me collect the files that patch lines name and that already exist, so that `extract_wavs` can leave them alone. A user's WAV that happens to share a name with an extracted sound must not be overwritten. Before anything is written, new_sound_dir is prepared:
- If it is missing, I create it, or refuse with the system's reason.
- If it is not a directory, I refuse.
- If it holds both mul files but no patch_list.txt, it is probably the game directory or the two arguments are swapped, so I refuse and repeat the expected order.
- If patch_list.txt is UTF-16, I refuse with that specific message.

After this comes a directory lock. A second run waits for the first, and a Ctrl-C during that wait ends it with failure.

Output moves from printf to `say`, so that it all flows through one console path with `flush_console`. When phase one or phase three fails, I check `interrupted()` first. If a stop was requested, the message says the new archive was not put in place, instead of a generic extraction or patching error. `finish` calls `end_if_interrupted` before and after the key wait, so Ctrl-C during the wait ends the run too. When the log cannot be opened or closed, I print a reason line built from the current directory and BRV_LOG.txt. On success, the counts that `patch_sound_mul` fills into a summary are said and also written to the log. The sound.mul size is 64-bit, so it is printed with PRIu64.

Other code has to change with this:
- Both platform sides gain `command_line_arguments` and lose `same_directory`.
- `wait_for_key` now announces itself, drops keys typed during the run, and returns when interrupted.
- `extract_wavs` takes the protected ids, and `patch_sound_mul` takes a summary pointer.
- The interrupt, report and file modules must provide `catch_interrupts`, `say`, `reason_line`, `system_reason`, `path_kind`, `make_directory`, `open_file` and `DirectoryLock`.

The patch list module needs `look_at_patch_list` and the UTF-16 message. All of these still need checking against their definitions.

Tests should pin down several things:
- `--help`, `-h` and `--version` exit 0 with no key wait.
- A wrong count, with and without a quote in an argument, exits with status 255.
- Swapped directories are refused before any file is written.
- A missing new_sound_dir with an existing parent is created.
- A named user WAV survives phase one byte for byte.
- The summary line appears in the log.
- An interrupt produces the interrupted message and leaves no new archive.
- On a pseudo-terminal, the key wait happens only when both input and output are the terminal.